Some table-driven test files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the long checking lambdas in the SafeOutput ownership rows and the single seed in the image-library seed list. Neighbouring trailing comments are not aligned, and some table rows are wrapped unevenly. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to match formatter output exactly, with no change to what any test does.

The SafeOutput tests build their cases as aggregate-initialised arrays of small structs. Each row is a braced list of strings, enums, flags and lambdas. Most rows were wrapped by hand. Two ownership rows in ReplacesOnlyWhatTheNameLeadsTo put their whole `after` lambda on one line, with EXPECT_TRUE comparing ownerOf against Owner{kOther, kOther}, and that line runs well past the width the rest of the file keeps to. In the case struct, the trailing comment on `unprivileged` does not line up with the one on `written` directly below it. In RareFailuresLeaveEveryFileAsItWas, the "close fails" row breaks at a different point than the formatter would choose. The seed-list initialiser in the other file has the same overlong-line problem.

These are the formatter's own choices, so the right move is to take its output as it is rather than adjust it by hand. Hand-tuning would only come back as churn on the next format run. That means accepting a few results that look odd at first. The "out of memory" row holds a nested braced list, {"in.bmp", "out.sys"}, and when it no longer fits the formatter puts every element of the row on its own line instead of packing them. It looks different from the rows around it, but it is stable, and forcing it back with comments that switch formatting off would be worse. The lambdas get their bodies moved onto their own lines, and the comments in the case struct get aligned.

I need to make sure nothing changes beyond whitespace and line breaks. Every row keeps the same fields in the same order: names, tool constants, arguments, failure injection point, read-only flag, expected stdout and expected stderr text such as "cycleview: out of memory; nothing written\n". The lambdas still capture by reference and assert the same things. Because aggregate initialisation is positional, a field that moved to a different slot during reflow would silently change a case's meaning. So I compare the token sequence before and after, not just the look.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Other test sources probably need the same pass, and I'll check them with the formatter rather than assume they are clean.